The POSIX file system tests have become hard to follow. Checks for missing files are scattered across unrelated tests: a kNotFound assertion tacked onto the copy test, one onto rename/remove, a loose touch check, and a separate test for mapping. Several small tests overlap, such as mode preservation apart from atomic replace, or an empty-file mapping test apart from the main mapping test. Please consolidate the suite so that each behaviour is pinned in one place. Every path-taking operation on a missing file should be shown to report not-found and create nothing. No coverage should be lost.

The suite tests the behaviour of PosixFileSystem one method at a time. Several tests also carry a side assertion about the error case. CopyFileReplacesTheTargetWhole checks that copying from "missing" is kNotFound and leaves the target intact. RenameAndRemoveMoveAndDeleteFiles checks that a second Remove is kNotFound. TouchModifiedSetsTheModificationTimeToNow only checks that touching "none" is not ok. OpenMappedReportsWhatCannotBeMapped checks mapping a missing path and a directory. Rename of a missing source is never checked, and none of these checks confirm that the failing call left nothing in the directory. The not-found contract is real, but it is checked unevenly, with no single place that states it.

I want one test, AMissingFileIsNotFoundAndNothingIsMade, that runs read, copy, rename, remove, touch and map against the same missing path. Each must return kNotFound. Afterwards the read buffer must be unchanged, FileSize and Exists must report nothing, and the directory must be empty. That last check is the part that matters. Before, it would have been easy for CopyFile or OpenMapped with writable=true to create the target or the source on the way to failing. A table of name and std::function pairs keeps the test short and labels each failure with its operation name. The odd-file test already loops this way with a struct type, so I rewrite that loop to use the same pair form. Its lambdas capture files_ and copy directly instead of threading them through parameters.

Mapping returns a pointer plus an out-Status, which does not fit the table. So I add a fixture helper, MapStatus. It returns the status and also asserts that a null pointer comes back exactly when the status is not ok. That covers both directions of the contract: no mapping handed out on failure, and a mapping always handed out on success. Both tables use it. The directory case from the old mapping test stays covered by the odd-files test, which maps dir_/sub for reading and writing and expects kIoError.

With that in place, the scattered kNotFound assertions come out of their original tests. I also drop the Remove-twice check, but the rename/remove test still needs to end on something, so it asserts that b no longer exists. Mode preservation folds into the atomic-replace test: I chmod to 0600 between the two writes and check the mode after the binary-content write. The empty-file mapping test folds into the main mapping test, which now starts from an empty file, grows it to 3 bytes, writes "abC", then grows and shrinks as before. The read-only test gains a read of byte 2 so it proves the mapping actually shows the contents, and its pointer becomes const. The FileSize check in AppendFileCreatesAndAppends goes; the read-only test still checks FileSize against a real file.

MakeSparseFile currently uses raw open and ftruncate with an ASSERT inside a void helper. An ASSERT failure there only returns from the helper and does not stop the calling test. I switch to std::ofstream and fs::resize_file. That throws on failure instead of letting the calling test carry on, and the helper reads more simply.

Some edge cases need care. The new missing-file test relies on dir_ starting empty. Entries(dir_) is probably a fixture helper listing every entry, not just regular files, so any stray temporary or created target would show up. In the odd-files loop, contents is now shared across all iterations, and a single check at the end that it still says "unchanged" covers every read. Whether each implementation really maps ENOENT to kNotFound for rename, remove and touch needs a look in the source file. The old touch check only asserted "not ok", so touch may need adjusting.